The sound queue keeps its own start values for sound status and volume (full, at half volume), apart from the other settings' start values in module g. As a result, the settings file, the queue and any "defaults" action can drift apart on what a first start means. The sound settings should come from the same single description of settings and start values as the rest.

Today QueuedSound declares its own soundStatus and volume members and initialises them from two constants of its own, defaultSoundStatus = 2 and defaultVolume = 50. Meanwhile the settings reader keeps a table of elements that reach into the queue through queue().soundStatus and queue().volume. The start values of every other setting are moving into module g, as one description that both the reader and the preferences window's defaults take via g::startValues. Leaving the sound pair inside the queue would make it the one setting whose first-start value lives elsewhere. The pair moves into a g::SoundSettings struct, and QueuedSound inherits it publicly. That way soundStatus and volume stay plain members under the same names, and the queue's uses of them, along with code elsewhere that probably reads them by name, still need a look but likely need no edits.

The constructor then initialises the base from g::startValues<g::SoundSettings>() instead of default member initialisers. The header must include app/g.h, so I need to check that g.h only forward-declares QueuedSound and does not create an include cycle. The removed constants may still be referenced somewhere, so I search for them. A test should pin down that a fresh queue starts at status 2 and volume 50. It should also check that the settings reader still writes both values into g::q.